The delete-text confirmation dialog reports its answer by writing a flag into the shared practice module. That forces every caller, and every test, to build a whole module just to ask one yes/no question. It also risks a stale flag. The dialog should carry its own answer, so it can be built from an owner widget alone.

Right now frmKeikoku2 takes a Module1 reference. Its constructor clears m.DeleteConfirmed so that a leftover true cannot delete a text on cancel. The "削除" button sets the flag to true and accepts. The answer lives in global-ish state, and the constructor has to defend against stale values. I'll keep the answer inside the dialog as a member that starts false. Only the "削除" handler sets it, and a read accessor exposes it. A fresh dialog can then never carry an old answer, so the reset is no longer needed. Cancel, Esc and the close box already reject without touching it. frmUchikiri gets the same treatment for DetailsRequested.

The constructor now takes only the owner, and the Module1 include goes. Callers must read the answer from the dialog after exec(), and those call sites still need a look. The tests should build every dialog from just an owner. They should check that only "削除" reports true and that each other way out reports false. The stale-flag variants become meaningless.